The vtable order editor misreads an interface that is laid out automatically once its base has changed. If the base has lost functions since the interface was last laid out, the interface still holds its old, higher offsets. The editor then shows an empty slot above its first function, and applying the order keeps that gap. A real layout would close the gap. For such interfaces the editor should list the functions one after another from the end of the base, with no free slots. It should apply offsets that match, whether the base has grown or shrunk.

The constructor of VTableOrderModel sorts the functions by their stored offset and walks the slots from inheritedSlots_ * slotSize_. Whenever a function's offset is above the slot it expects next, it pushes kEmptySlot rows until it catches up. Afterwards every function is moved to the offset of the row it sits in. This models a hand-placed vtable with deliberate holes. It does not model an interface that is laid out automatically, because such a layout packs its functions right after the base.

The stored offsets of such an interface are only a record of its last layout. When the base grows, the old offsets fall below the first own slot. The constructor already copes with that: no empty row is pushed, and the reassignment pulls the functions up to 20 and 24. When the base shrinks, the old offsets sit above the first own slot. Take a base that had B0 and B1, so the derived functions sit at 20 and 24. After B1 is deleted, inheritedSlots_ is 4 and the walk expects 16. D0 at 20 therefore produces an empty row, the model reports three rows, and applying keeps a hole at 16. That hole comes from stale data, not from anything the user intended.

My fix is to tell the model whether the slots are automatic. If they are, the padding loop never runs. The rows are then just the functions in offset order, and the existing reassignment gives them consecutive slots from the base. I will add an automatic parameter to the constructor, defaulting to false, so existing callers and the manual-gap behaviour stay as they are. ForInterface will pass modITypeInfoHelper::CanLayOut(ti.get()). I thought about dropping only the leading empty rows, but an automatic layout closes every gap between functions as well, not just the first. I also thought about correcting the offsets in ForInterface before building the model, but the constructor already derives offsets from rows. Suppressing the empty rows at that point keeps the decision in one place.

The rest of the loop still works with the padding suppressed. After a function whose offset is past the expected slot, expected becomes max(expected, offset) + slotSize_. It may run ahead of the row index, but it only decides whether empty rows are pushed, and those are suppressed. Functions below their slot, whether sharing a slot, off a boundary, or inside a grown base, are handled exactly as before. I need to update the comments: the header should describe automatic and how ForInterface chooses it, and the constructor should say that gaps are kept only when the slots are not automatic.

I don't know how other callers build the model. Any that construct it directly keep the old behaviour through the default argument, but it is probably worth checking whether any of them should pass the flag too.

The test should cover both directions in one loop. Build IBase and IDerived, with the base having one function when it will grow and two when it will shrink. Call LayOut on the derived interface so its offsets are recorded, then add or delete B1 and lay out the base. In both cases Count() must be 2, which pins down that no free slot appears where the layout leaves none. In the grown case I insert an empty row at 0 and expect 24 and 28 after applying the change, saving and reloading. In the shrunk case I expect 16 and 20. This replaces the older test, which covered only the grown base.